Data files can name other data files, and a damaged one can hold a name far longer than any real data file could have. Opening or releasing such a name should just report it as missing. It should not fold or normalise the name, and it should not leave a trace in the file cache.

Today OpenDataFile marks the state Missing, then runs NormaliseDataName over whatever it is given and checks IsConfinedDataName on the result. Only after that does it look further. A huge name from a damaged file therefore gets copied and folded in full before it can be turned down, and it may be remembered as missing. ReleaseDataFile with drop set also normalises the name just to erase it from FileCache. The shared header is gaining NbFitsDataName, whose limit is the 16-bit count in the pack index. I will check it first in OpenDataFile, right after the state is set to Missing, and return nullptr, so the caller still hears "missing". In ReleaseDataFile the stream is still deleted, but the erase is skipped for an over-long name. Such a name can never have been cached, because open refuses it.

I prefer this to leaving it to IsConfinedDataName, which only runs after the costly normalisation. A test should open a name exactly at the limit and one character over. The over-limit name must come back null with state Missing and leave FileCache unchanged. A release of it with drop set must not touch the cache.